Typing "/" at the numeric setting questions, or at the prefilter yes/no question in the release settings dialog, currently acts as an exit. Those questions should not accept "/" as a way out. A "/" answer should simply ask the question again, and only end of input should end the program.

ask_number loops on a prompt until it gets an integer between lo and hi. It reads each reply with answer_line_stop, and so does the prefilter question in release_settings. That reader probably treats "/" as a stop request, so a slash typed at these prompts leaves the dialog instead of being rejected like any other bad answer. The fix I have in mind is to read these replies with the plain answer_line. Blank or space-led answers are already handled by continue in ask_number. In the prefilter loop, an empty or space-led answer sets f to 'N'. Any character other than n, N, y or Y, including "/", leaves f as ' ', so the loop asks again. That matches what I want without adding a special "/" check to either loop.

I still need to confirm that answer_line itself terminates the program at end of input, so neither loop can spin forever. I also need to check that other callers of answer_line_stop, the ones that really want "/" as an exit, keep it. I'm updating the ask_number comment to match. Tests should cover several cases: "/" at a number prompt followed by a valid number; "/" at the prefilter question followed by "y"; an empty prefilter answer giving 'N'; and end of input ending the program at both prompts.